The test that checks a long header line yields the same meta data in every read mode is slow. Each of its cases is read in both file layouts and in three modes. The case with an info text longer than the 16 MiB header bound rebuilds and rewrites that file for every read, and every read of it takes a long time. I want the test to run much faster and still pin down the same kept title, info, caption and link in every mode. Where the two layouts add nothing for a case, reading it in one layout is enough.

Today the test builds two files for each case: one with a comment line ahead of the header, and one in the fortune layout with `%` separators. It reads each through `ReadAs` in three modes: a bounded read with no stored text, a full load, and a full load with stored text. `ReadAs` takes the file name and bytes, so it probably writes a fresh file on every call. For the case whose info text is `bound + 1024` bytes, with `bound` at 16 MiB, that means six writes and six reads of a line past 16 MiB. Each read of such a line is slow, so this case dominates the run time.

My fix has two parts. First, I write each file once into a `TempFolder` and call `store.LoadQuoteFile(path, storeText, readAll)` directly for each mode. I then check `store.quoteCount` where the test used `read.count` before. Second, I give each case a `bothLayouts` flag and add the fortune layout only when it is set. For the over-bound case, both layouts cut the header at the same bound by the same route, so the fortune layout adds no coverage there. The other two cases keep both layouts. The fortune layout reads the header line again after it rewinds, and those cases are the ones that show the re-read returns the same whole-line meta data. I could shrink `bound` instead, but it probably mirrors the reader's real limit, so changing it would test something else.

I should confirm that `LoadQuoteFile` with these arguments behaves like the path `ReadAs` took, and that `quoteCount` equals what `ReadAs` reported as `count`. That means 0 for the bounded read and 3 for the full loads. `TempFolder` and its `Write` helper must return a usable path, and the `files` holder becomes a vector so it can grow per case. The comment at the top of the test needs rewriting. It should say which layouts each case covers and why the over-bound case is read in only one, mentioning that a read of a 16 MiB line takes most of a second here.

The assertions stay as they are. The title, info cut at `keep`, caption and URL must match the expected values in every mode. The long-title case still expects the URL dropped rather than cut. The over-bound case still expects the title and the info cut at `keep`, with an empty caption and link, in every mode including the full load.